Every test that builds a scanned view has to check afterwards that the view is non-null. When a scan never ends, the failure shows up at the caller and not at the real cause. The helper should fail the test itself when a scan does not end, so callers can use the view directly.

ScannedView now returns nullptr when WaitForScan times out. Each caller then does QVERIFY(view), and PrintingView wraps its printer setup in an if on the view. That is boilerplate repeated across several test files. It also reports a bare null check with no hint that a scan hung. QVERIFY cannot go inside ScannedView, because its failure path is a bare return and the helper returns a unique_ptr. So I call QTest::qVerify directly with the WaitForScan expression, the message "a scan did not end", and __FILE__/__LINE__. That records the failure, and I return the view regardless.

The catch is that the caller keeps running after the failure is recorded. Callers then hit a test that has already failed, with a live view that may still be mid-scan, rather than a null pointer. That seems better than dereferencing nullptr. After this I remove every QVERIFY(view) across the test files, drop the if in PrintingView, and update the helper's comment. A hung scan should now fail with that message at the helper's line.